The sequence tool runs everything on a single thread, so long multi-camera sequences are slow on machines with many cores. Users want to choose how many threads it uses, with every core available as an option. The output must not depend on that choice.

Today main parses the leading options against an empty kOptions list, then calls run_sequence with only the parsed positional arguments, so nothing can ask for more threads. Per-camera work such as depth_maps_pixel walks every camera one after the other. Each camera's map takes the minimum of the depths splatted onto it, and that minimum does not depend on splat order. So different maps can go to different threads and still match the sequential result. I am adding a "threads" option that takes N, where the default is 1 and 0 means every core. I read it with parse_thread_count and pass it to run_sequence. I also pass std::cout and std::cerr explicitly, which probably matches run_sequence's new signature. That signature still needs a look.

I am not splitting work within one map, because the 3 x 3 splats of different points can land on the same pixel. Keeping the default at 1 preserves current behaviour. A test should pin down that the output is the same for 1 thread, several threads and 0. It should also check that a bad thread value leads to a clean error through the existing catch.